The engine test carries its own local lambda that compares two cell boards cell by cell, including emptiness. Other tests probably need the same comparison, and each copy can drift from the others. The wanted outcome is one shared board-comparison helper that every test uses, so "same board" means the same thing in every test.

Right now stepMatchesPlainRule defines a lambda `same` that walks every index from 0 up to CellArray::Extent in both directions. It returns false if emptiness differs or if the cells are not equal under ==. It runs on both the current board and nextBoard in each generation from 0 through 6. The lambda only lives inside this one test, so any other test that wants to check boards has to copy it. I plan to move it into a shared fixture header, boardfixture.h, as sameBoards. That header probably already pulls in engine/life.h, so I can include it in place of life.h. The other option is a comparison operator on CellArray. I am not taking that, because it would change the engine's public surface only to serve tests, and a test helper keeps that out of the engine.

sameBoards has to keep exactly what the lambda checks: the full range including the border cells, the emptiness test, and the cell equality. The two call sites then use it directly, and the generation number stays in the failure message. I still need to confirm that the fixture header really provides this helper with those semantics, and that the other tests that include it still build.